"Preprocesar" accepts hydrometric stations that would mark no cell of the elevation grid. Today it refuses only stations that all lie off the grid. A line layer, stations in another reference system, or stations whose identifiers are 0 still pass, and the run produces a basin with no cells. Each of these cases should be refused before anything is written. The message should name the files and give the specific cause. This matters in hydrocycle's build, whose whole-number copy of the stations turns 0.4 into 0.

Today requireStationsOnElevation reads the elevation's frame and walks every point of every part of every feature in the stations vector. It returns as soon as one point falls in a cell according to vecops::cellOf. If none does, it throws a generic message saying no station lies on the elevation. That check misses several ways of ending up with no basin cells. The layer may be lines rather than points. The stations may be in a different reference system, whose coordinates only happen to land on the grid or miss it. Or every point may burn a 0: identifier 0, or 0 written last into a shared cell. In hydrocycle's build the copy is burnt with whole-number identifiers, so a value that rounds to 0 also marks nothing.

I don't want to grow a second, divergent copy of that logic here. Instead I'll delegate to requireStationsMarkCells from station_cells.hpp. I pass it the elevation file, the word "la altitud" and the consequence "la cuenca no tendría celdas". I also pass a StationIds mode chosen by a new wholeNumberIds flag, Rounded when the run burns the whole-number copy. Each caller must pass that flag, and the header comment has to change with it. The vector_ops include is no longer needed. Tests should pin each cause's message in both builds and confirm the working folder is left untouched. They should also check that a south-edge station counts for the last row, and that a mix of stations on and off the grid yields the basin of the ones on it.